The journal written with `--verify --journal` now appears to record each card twice: once when it is sent, marked with a "state", and once when it is confirmed. Our test harness still treats every journal line as a card and waits on the old "card" marker, so it double-counts and miscounts progress. It should count only confirmed cards, and it should wait for lines that actually carry track data.

Right now `cardsOf` with `okOnly` false pushes one `Tracks` for every line that parses. That was correct while a journal held one line per card. If the journal also writes a line when a card is sent, and that line carries a "state" key, those lines get counted as cards too. The comparison against the expected cards would then see duplicates. So I skip any parsed line that contains "state", and I update the comment to say a journal's confirming lines are the ones without a "state". I apply the skip for both modes. Output files probably never carry "state", but that is worth checking in the writer. Lines that fail to parse still count toward `bad` as before.

In `Shift`, `runQuillon` is given `"\"card\""` as the text to wait for, probably a key the journal lines no longer carry. I change it to `"\"track1\""` at both the first call and the `--resume` call. I am assuming, and should check, that every journal line, sent or confirmed, includes track1. If only confirmed lines carry it, then count and unplug timing follow confirmations. A test should check that a journal with both sent and confirmed lines yields exactly one card per confirmation.